The hotline link in the consultation view's aircraft note is built by a separate, near-identical copy of the code that builds the buy-over bottom view's confirmation text. That copy has its own link target and its own link colour, so the two can drift apart. The note should share the bottom view's link styling and target.

Today VQBuyOverBottomView::fillDocument clears the document, sets a zero margin and textFont(), finds the hotline with indexOf, and inserts plain, link and plain segments. The link segment is anchored to kHotlineLink and coloured (232, 123, 91). The consultation view's fillNote repeats all of this by hand. It uses a margin of 4, a 16-pixel application font, a fixed offset kHotlineAt, and its own kHotlineLink constant. I want a single writer that takes margin, font, text, offset and length. fillDocument keeps computing its own offset and calls the writer. fillNote calls it with its own values, and then its local link constant and QTextCursor include can go. The helper has to be callable from the other file, so its declaration in the header needs to be public and static.

Passing an offset and a length, instead of searching for the hotline inside the helper, keeps both callers' positioning rules unchanged. The bottom view still searches, and the note still uses kHotlineAt. The link segment now comes from text.mid(at, length) instead of inserting hotline directly, so the result matches as long as the text really holds the hotline at that offset. If indexOf returns -1, the behaviour of left and mid still needs a look. A test should render both documents and check the anchor href, the colour and the exact linked span.